In a large markup page, typing an end tag's "</" above megabytes of text that has no ">" makes the rest of the page one open tag running on to the ">" far below. The idle slices and keystrokes deep inside that tag then reread it from its "<" each time. Every slice or key costs time in proportion to the tag's length, so colouring crawls and typing stalls. The tag's inside should be coloured in slices of bounded cost, exactly as a single full pass would colour it, including after edits and undos inside the tag.

Today highlightSome colours each slice from _highlightedUpTo. It first asks whether the slice falls inside a long literal, through colourInsideLiteral, or inside a block, through colourInsideBlock. Literals already have a fast path: _openLiterals keeps, for the last few long literals, the stops where earlier slices ended, so a slice reads on from the nearest stop and not from the opener. Tags have nothing like this. When the text before from carries the multi-line mark from a tag of the page's own language, the slice falls back to the general path. The page's parser then starts at safeStart(from), probably the line where the tag's "<" sits, and parses everything from there. In a tag that is megabytes long, every slice and every edit near a line start rereads all of it.

I'll add colourInsideTag next to colourInsideLiteral and try it between the literal and block cases. It only applies under these conditions. The text at from - 1 must be multi-line and belong to _parser itself. The parser must be a QVTagBasedParser. The distance from safeStart(from) to from must exceed a slice, because a short run is cheaper to parse normally. I keep _openTags, holding each tag's "<" position and stops as (position, quoted) pairs, since inside a tag the only state that matters is whether we sit inside a quoted value. I'm not reusing OpenLiteral because it has no quoted flag. Choosing the nearest kept tag at or after start and before from, I look up the last stop at or before from. If that stop lies before from, I ask endOfOpenTag to scan only from the stop to from. If the tag ends before from, I drop it and look for a later tag with openTagBefore, starting from where it ended. This read happens once, and its result is then kept. A return of -2 means the "<" no longer opens a styled tag, such as a comment or an embedded block with its own end, and I bail out to the normal path.

Then I colour: endOfOpenTag runs from from to the end of the line at from + slice. I clear the multi-line mark over the range and colourOpenTag paints the tag's colours there. If the tag closes in the slice, colourPass continues from its ">" to that line's end, the same as a fresh walk. That pass may stop early at a checkpoint inside a long line. In that case I set _highlightedUpTo to where it stopped and return. If the tag is still open, I record a stop at to. I also return false when the parser's range begins after the "<", because the tag then is not the page's own.

Edits need care. In textStorageEdited, whether a "<" opens a tag depends on the text before it and on its name, so I drop every tag whose "<" is at or after the edit's start. For tags before the edit, I drop the stops past the edit location. restartHighlighting clears _openTags. highlightChangedRange must also try colourInsideTag where it tries colourInsideLiteral today, so that a key at a line start deep in the tag reads on from a kept stop.

Edge cases: a ">" inside a quoted value does not end the tag, and quotes may span lines. Typing "<!-- ", "</pre>", a quote or "a > b" deep inside must be handled. So must the undo of each of these.

Tests should build a page of markup rows followed by a long body. The body has quoted values that run across lines, and " </" is typed above it. They check that the characters parsed in one slice, and by each key typed deep in the tag, stay within a bound (256 * 1024 characters). They also check that the colours always match a single fresh pass. The idle-budget test should gain a "long end tag" case.